When the tree-evaluation tool classifies test examples, models inside the tree append derived values after the domain's attributes. Today the test examples get no extra space for these values up front, so they have to grow one example at a time as models write past the end. We want the needed room reserved once, right after the tree is loaded. For trees whose models would need an unreasonably large extension, the current grow-as-needed behaviour should stay.

In run, the tree is loaded and then Recompute_Nodes walks it, but nothing tells the test set how far past domain.nr_attributes the models will write. A non-leaf node with data appends either nr_norvex_classes values, or, if it has coefs, nr_linears plus one. Either way it writes from position nr_attributes onward, and its nr_attributes can already exceed the domain's. So the room one node needs is its nr_attributes plus the appended count, minus domain.nr_attributes. The room the whole tree needs is the maximum of that over all nodes. I compute it in int64_t so that large counts cannot overflow, and I skip leaves and nodes without data.

I pass the result to Ci_ReserveRoom on test right after the not-found check. I cap it at 1024 and return 0 above that, so that a single odd node cannot make every example carry a huge tail. In that case the examples grow one by one as before. Ci_ReserveRoom itself probably needs adding or checking in the example-set code, including whether a room of 0 is a no-op. Tests should pin down four cases: a tree with only leaves gives 0; a linear node gives nr_linears+1 extra; a norvex node takes precedence over coefs; and a requirement just over the cap falls back to 0. Classification results should be unchanged either way.